The hand-over test for the shipped program under each media fault stops watching the moment the rating window appears and the intro is hidden. It then kills the process at once. A program that shows the rating window and crashes or closes it a moment later passes unnoticed. The test should keep watching for a short while after the hand-over. It should fail if the program ends or the rating window disappears in that time, since a fault just after the hand-over is as real as one before it.

Today HandsOverAndKeepsRunning polls in a loop until the X server shows "Kelvory 1.0" and no longer shows "A Pellowick Production", or until the process ends, bounded by kHandOverWithin. Then it kills the process and asserts that the hand-over happened and that the process had not ended by itself. Nothing is checked after the hand-over, so a crash a fraction of a second later falls outside the window the test looks at.

I'll add a second, short watch that runs only when the hand-over was seen. It lasts a fixed span scaled by Tools::timeScale(), like the other timings, and I'll name it as a constant next to kHandOverWithin with a comment on why. Each pass waits up to 100ms for the process to end, the same as the first loop, and rechecks that the rating window is still shown. The loop stops early on either failure. Reusing `ended` means the existing "ended by itself" expectation already covers a crash during the watch. The vanished window needs its own expectation. I'll phrase it as "not handed over, or still shown" so that a missing hand-over gives only the hand-over failure and not a second, misleading one. `stillShown` starts from `handedOver`, which skips the watch when there was nothing to watch.

I considered folding this into the first loop by requiring the condition to hold for some time. That would blur "never handed over" with "handed over then lost it". Two phases keep the messages distinct. The comment above the test should also say that the window stays shown.